A host's address label can show on the canvas when no host is there. An older lab file can leave a label shown under a host that no longer exists, and an address line typed for a host that is not on the canvas still makes its label appear. An address label should only stand where its host is. Otherwise a stray address floats on an empty spot and misleads the student.

As I understand the present code, `hostip` refreshes the captions from the stored address entries but never hides a label that an older lab file left shown. `lkip` writes the new address into the host's label and shows it without checking whether that host (say "PCC" for "LPCi") is on the canvas at all. So a label's visibility is never tied to its host's. The fix is to key each label off its host item. `hostip` hides any label whose host is not visible. `lkip` does nothing for a host that is absent: it neither shows the label nor changes its text. I prefer this over clearing labels only when a host is deleted, because lab files saved earlier already carry shown labels, and only a check at refresh time cleans those up.

The existing tests assumed labels show with no host present, so they need the host shown first. RefreshSetsCaptionsOnly shows "PCB" because it expects "LPBi" to stay visible, and LkipShowsTheNewAddressOfAHost shows "PCC". A new test should pin down both cases. After `hostip`, a label left shown under a missing host ("LPDi") ends up hidden, even though its address is in the file. An `lkip` for a missing "PCE" leaves "LPEi" hidden with its text unchanged.